Pass 1 of the listing, the survey that notes branch targets and finds the longest operands text, runs on one thread and decodes each instruction fully. On large images that is slow. It should spread its work over several threads and give the same labels and widths as before.

Today Survey walks the range once on one thread. It decodes every instruction, notes each target in the label table and measures the operands of the others. It then decodes again the instructions that name a target, so that labels are numbered in the order they are met. Measuring goes through a member, MeasureOperands, which compares against the listing's running maximum and gets the label as text. To run pieces of this work in parallel, each thread has to keep its own longest width and merge at the end. It also has to work from a label number rather than a shared text buffer, so LongestOperands takes the number and returns the new longest.

The early-out compares operandsBound plus the label length against the longest so far. Making the label text just to learn its length would waste the saving, so I want the label table to report a number's text length cheaply. That length is the prefix plus at least four hex digits, with one more for each further nibble above the low 16 bits. NoteTarget must also accept calls from several threads at once, which its contract now has to state, and how the table guards its state needs a look. A test should check that NumberTextLength equals what NumberText writes, at the 0xFFFF/0x10000 boundary and for large numbers, and that threaded and single-threaded surveys agree.